Since the transport buttons have been wired up, the stop button really pauses both espeak-ng readers. But after a stop, picking a new text through the sentence plan ("readen_concentence") stays silent. The label shows the new sentence, yet nothing is spoken, because the readers are still paused from the stop. Starting a new plan should be heard like any fresh reading: the stop must not carry over into it. I also want a check against the real espeak-ng voices, playing into a fast null output, that a plan chosen after the stop button is actually spoken.

Today a plan opener purges each reader and then lets the reading loop speak. The stop button and the stop menu items set tts_PAUSE and pause the readers. With the fake voices, the plan-opener tests recorded only "purge" on a new plan, so they never showed a problem. On real espeak-ng voices, a purge throws away queued speech but probably leaves a pause in place. The next plan's speak calls then queue into a paused reader, and no endStream ever arrives. In the sentence plan, the next step waits on both readers being done, so the whole loop stalls.

The fix I intend is that starting a plan resumes both readers right after purging them. The plan-opener tests then expect "purge" followed by "resume", and the whole-text test expects "purge", "resume", then the speak. I prefer this to having the stop path skip pausing. The stop has to keep the readers quiet until something new is asked for, and tts_PAUSE already describes that state. A purge-and-resume at the moment a plan begins is the natural place to clear it. The stop tests' expected call lists for the Chinese reader also change, to "resume" then "purge", and I need to keep those consistent with whatever the stop path ends up doing.

Two edge cases matter. First, the greeting is spoken at load, so the test has to wait until both readers are idle before it starts. Second, the first text must still be speaking when the stop is clicked. Otherwise the stop pauses idle readers, which proves less, so I use a deliberately long sentence and assert the readers are not idle before clicking.

The new test on espeak-ng loads the window and stops Timer5 so that it drives the loop ticks by hand. It waits out the greeting, opens a long one-sentence file, ticks the loop once, clicks Cmd_stopread and asserts tts_PAUSE. Then it counts English endStream signals, opens a second file containing "Good morning.", and ticks the loop up to twice while the readers stay idle. It should pin down two things: Label_english shows "Good morning.", and within 20 seconds at least one English endStream arrives, meaning the sentence was actually heard.